The Postgres and SQLite stores each keep their own copy of the code that turns a query row into a Record, with all 23 columns mapped by index. When a column is added or reordered, both copies must be edited in step, and they can drift apart without notice. We want one shared mapping that both backends use.

Today the Postgres store reads a record with its own helpers, Text, OptionalText and Integer, working on a PGresult by row and column index. The SQLite store does the same through Statement::Text, Integer and OptionalText. Both walk the same ColumnList order. The two differ in small ways: Postgres maps NULL integers to 0 through its Integer helper, and the SQLite helpers may treat types differently. The shared sql layer already has Row, Value, AsInteger and AsText, and both stores can produce Rows, through Rows(...) in Postgres and QueryLocked in SQLite. So I am adding a single ReadRecord(const Row&) in the sql namespace, declared beside AsInteger and AsText.

It reads the columns in order with a running index, so the field order matches ColumnList by construction and no index literals are left to mistype. A nullable text column returns nullopt when its Value is kNull, and every other column goes through AsText or AsInteger. row.at throws if a row is too short, which is better than reading out of bounds. I still need to check how AsInteger handles a NULL, since the Postgres helper returned 0 for one. Then I remove both per-backend readers and their OptionalText helpers, and point List and Unsent at the shared one. A test should round-trip a record through each backend, with the optional fields set and with them NULL, and confirm the fields match.